The benchmark harness times the world renderer, but it never runs the merge tool or the git helpers. A slowdown in a three-way merge of two edited worlds, in the diff driver on map.dat, or in the textconv that git log -p uses would go unnoticed until someone feels it in daily git use. I want benchmark cases for these tools that run on realistic, repeatable inputs: two sides of a merge that each change a few hundred map cells and some NPCs and items, and a map with changed cells to diff. The merge and diff cases should have clear time budgets.

Today `addToolCases` registers worldrender commands on the root world, and `writeChangedCopy` already prepares a copy whose map has 300 changed cells. There is nothing that produces the two sides a merge needs. I will add a helper, `writeMergeSides`, that reads the root world twice. For each side it bumps every third cell in ten rows, which is 30 cells a row and 300 in all. The rows are 100–109 for OURS and 150–159 for THEIRS, so the map edits never overlap. The bump wraps modulo `LAST_TILE + 1`, so every tile stays valid. Each side also appends a copy of the first NPC under its own name and raises `npcs[1].hp`. THEIRS also drops `npcs[3]` and changes the price of `items[2]`.

Both sides change the same NPC's hp by different amounts. I still need to look at how worldmerge treats that, so that the benchmark times the run I intend and not an early error exit. The side directories are created with `mkdir`, and I ignore its result because the directories can already exist on later runs. The files are written with `writeFileAtomically`, `saveActorFiles` and `saveItemFiles`, with a fresh `owned` counter for each.

For the merge I write the result `--into` OURS rather than into a new directory each round. The first call changes OURS, and every later call should write the same merged world again, so the rounds stay comparable without cleanup code. A separate output directory would need clearing between rounds, or else the rounds would not measure the same work. The budget is 100 ms.

For the diff driver I pass git's seven-argument form: the path, then the old file, hash and mode, then the new file, hash and mode. The hashes are forty zeros and the mode is 100644. The driver compares the root map with the bench-changed map from `writeChangedCopy`, so it sees the 300 changed cells, and the budget is 30 ms. The textconv case on the root map.dat gets the harness default limit. These cases depend on `WORLDMERGE_BINARY` and `WORLDGIT_BINARY` being defined by the build next to `WORLDRENDER_BINARY`, which still needs a check. The cases should show that each command finishes within its limit on these fixed inputs.